Every run of the active filter chain on the controller's worker builds a fresh frame-sized working component image whenever a filter asks for one, then throws it away at the end of the run. On a steady stream of same-size frames this means a large allocation and release on every frame, which costs time and churns memory for no benefit. The working image should instead last across runs on the worker so that its storage is reused. The chain's output, and the handling of empty frames and format changes, must stay exactly as it is today.

Right now RunActiveChain declares a local CImgBuff work. The first time a filter changes workFormat, MakeWorkingImage fills that image from the frame. When the format changes again, or the chain ends, StoreWorkingImage writes the component back. When the function returns, work is destroyed. WorkerLoop already keeps its CImgBuff image alive for the whole life of the worker, so the frame's own block is reused across runs. The working image gets no such benefit and is remade every frame.

My plan is to let the caller own the working image and pass it in as a CImgBuff* work. WorkerLoop declares it next to image, so its block can serve every run of the same frame size. RunChain keeps a local one, because a one-off synchronous call gains nothing from keeping it. I prefer this to a member on CFilterCtrl. A member would be shared state that RunChain and the worker could both touch. A worker-local object is touched only by the worker thread, so the lock and the gate stay as they are. I also update the header comment on RunActiveChain so it says why the parameter exists.

There are edge cases to handle. RunActiveChain now dereferences work->buffer, so the entry check must also reject a null work or a null work->buffer. I still need to confirm that a default-constructed CImgBuff always has a buffer; otherwise every run would quietly do nothing. The path where a filter empties the frame or MakeWorkingImage fails calls work->FreePixels(). With a kept image, that leaves an empty block behind for the next run, so MakeWorkingImage has to rebuild it cleanly. I also need to check that MakeWorkingImage overwrites every pixel and sets the size and format, and does not lean on a freshly made image. Otherwise, leftovers from the previous frame or a different frame size could leak into the result.

A test should run the same chain over many same-size frames on the worker and compare each result with a fresh single run. It should also change the frame size in between, including to a smaller frame. Finally, it should include a frame that a filter empties and then check that the next frame comes out correct again.